The app-state layer currently reaches straight into the crash service when the window is shown again after being hidden or suspended. That ties platform glue to one feature and makes it hard to test. Instead, showing the window again should be announced generally, before the become-active notice, so the crash service and any other component can react on their own terms.

Right now `TelemetryAppState` keeps a static `returnToForegroundHook` in the same file, and `apply` calls it. By default the hook checks `ZVTZevOzozid::isConfigured()` and calls `ZVTZeroduv::sharedInstance().applicationWillEnterForeground()`. So this file includes the Zeroduv headers and owns a swappable `std::function` whose only reason to exist is test injection. I'd rather drop the hook entirely. When the state goes from hidden (hidden or suspended) to not hidden, `apply` will post an unhide notification on `platform::NotificationCenter::defaultCenter()` before the active/resign branch. `ZVTZeroduv::enable()` will then subscribe to that notification through a weak pointer and store the token next to its memory-pressure source. `disable()` resets the token. That keeps the foreground reaction tied to the service's own lifetime, so the `isConfigured` guard and the shared-instance lookup are no longer needed here.

Edge cases: hidden to inactive posts only the unhide notification. Hidden to suspended posts nothing, because both are hidden states. An unchanged state still returns early after `setHidden`. The app-state test should expect unhide followed by become for both hidden→active and suspended→active. The crash-processing test should post the notification instead of calling the service directly, and the hook-specific test goes away.